When an odds/predictions statistics run finds no matching matches, the "No matches fulfilling selected conditions were found !" error box pops up before the result row is added to the dialog's list. The user sees the complaint over an empty list, and the row of zeros ("0", "---", …) only appears after it is dismissed. The row of zeros should already be in the list when that message shows, so the message sits on top of the result it describes. The "Operation stopped !" notice on a user stop should still appear, and stopped or quit runs should still add no row.

Today CalculateOddsStatistics does more than compute. After it formats result.cells, it calls ShowMessage with the "nothing found" error when both counts.oddsMatches and counts.predictionMatches are below 1. On a Stop step it shows "Operation stopped !" as an Information message before returning with OddsStatisticsEnd::Stopped. COddsPredictionsStatisticsDlg::Calculate only builds the CViewRow and calls DrawViewRows after the function returns. So in the nothing-found case the modal error always comes before the list has its row. That ordering is the bug. The computation owns a message that is really about presentation.

Reordering inside the computation can't help, because the row is drawn by the dialog. I'll have the result report the condition and let the dialog choose when to speak. I'll add a boolean field to COddsStatisticsResult, nothingFound, that is false by default and set at the end of a finished run from the same test the message used. The dialog then appends and draws the row, and only after that shows the error when nothingFound is set. Moving the "Operation stopped !" message to the dialog as well keeps the function free of UI and keeps its header comment honest. The dialog shows it when result.end is Stopped, then returns early for anything but Finished, so a quit stays silent as before. The header comment on CalculateOddsStatistics needs rewriting to drop both messages. The missing-odds warning stays in the function.

Edge cases: a stop or a quit returns before the flag is computed, so nothingFound stays false there, which matches "finished without a single match counted". The warning about missing odds can still come during the run, so in the dialog the nothing-found error may be the second message, not the first.

In the run-level tests, the assertions that read the last message text for "nothing found" and "Operation stopped !" no longer hold. They should instead check nothingFound true on the empty runs and false on the run that counts predictions, and drop the message checks after a stop. A dialog test should pin the ordering. It picks an odds range that matches nothing, records the list's item count each time a message is shown, and expects the error text and "Error" caption with one row already present, and the zero row left in the list afterwards.